When a settings save is killed after it has created its temporary file but before it renames it, a hidden `.settings.XXXXXX` file stays in the folder for good. The next save should clean up leftovers of its own saves, as already happens for data.dat, and leave unrelated files alone.

Settings::save writes through osSaveFileAtomically with privateFile set. If the process dies between making the temporary file and renaming it, that temporary is left next to the settings file. The test comment says data.dat saves already sweep such leftovers. The last-game replay save probably works the same way. Settings do not get this. I plan to reuse the existing sweep by setting sweepTemporariesUpTo in the save rules, bounded by maxSettingsSize, instead of writing separate cleanup code for settings. The bound probably keeps the sweep from touching anything larger than a settings file could be.

The edge case is naming. Only names shaped like our temporaries should go: `.settings.` followed by six characters, as in `.settings.Ab12Zz`. A file like `.settings.notmine` does not fit that shape and must survive. The test plants both files, loads settings, saves once with setInt, and checks that the first file is gone and the second is still there.